When a second start hands a file over to the running instance before its main window exists, or while a box from its own start is still open (a MIDI port that could not be opened, say), the running instance tries to activate and open the file at once. That happens against a window that is not ready, or in the middle of the start. Hand-overs that arrive during that time should still be answered at once, so the second start exits promptly. They should then be activated and opened in the order they arrived once the window is there.

Right now Serve answers every hand-over by calling OnActivate and then, if the path is an absolute existing file, OnOpenFile. It writes the handled byte back to a waiting client only afterwards, and shows any failure text after that. None of this looks at whether the window exists. Main calls Listen before the form is built, and a box shown during the start runs an event loop, so a later start can be served in that loop while the form is not there or is half set up.

I don't want to delay Listen or refuse connections. The second start has to get its answer right away. Instead the channel gets a hold. While it is held, Serve still writes the handled byte and disconnects, but it only appends the file to a pending list. Releasing the hold delivers the list in arrival order, and each delivery runs the same activate-and-open steps as before. So I pull those steps out into a Deliver function that returns the error text.

Delivering pending files can itself show an error box, and that box runs an event loop. A new hand-over could then be delivered directly and jump ahead of ones still queued. To prevent that, Serve also queues while a delivery pass is running, and the pass keeps going until the queue is empty. The pass stops early if the hold is taken again inside a box. An empty or vanished file still triggers activation but no open, just as before. A test should check that every start made while held is answered at once. It should also check that nothing is delivered while held, that files open in arrival order, and that activation happens once per hand-over. Finally, the empty-path and missing-file cases must open nothing and the queue must end up empty. Main sets the hold before Listen, and the release after the form shows still needs wiring there.